The time a download waits for another download of the same resource is fixed at ten minutes. Users need to set it through QX_QUARN_LOCK_WAIT, including 0 to skip waiting on file systems that ignore advisory locks, so concurrent fetches into one cache can be tested both ways.

Today `LockResource` builds a `ResourceLock` on the resource's `ResourceDirectory` with `kLockPatience`. That is a ten-minute constant in this file's anonymous namespace, so nothing can change it. I want the wait to come from `internal::LockPatience()`. That helper probably reads QX_QUARN_LOCK_WAIT, most likely in seconds, since "600" matches the old ten minutes. When the variable is unset or unreadable, it should fall back to ten minutes. Putting it in `internal` instead of a local constant lets other callers share the same source. The constant and its comment then go away.

Zero needs care: it should mean go ahead at once, not wait forever. Downloads must then still finish correctly without the lock. A test should start two and four `quarn fetch` processes against one cache over several rounds, with the wait at 600 and at 0, and check that every process exits with success and returns the full served tree.